When the vanto library is built as a shared library, programs linking against it cannot reach the trace functions setTraceSink and writeTrace, because the symbols are not exported. The same applies to the other public entry points. Callers need a trace sink they can set from outside the library and one they can write to.

The trace header declares setTraceSink and writeTrace as plain namespace-scope functions with no visibility annotation. That is fine in a static build. In a shared build with hidden default visibility, or on Windows where nothing is exported unless marked, these symbols probably never leave the library, and a client that routes traces to its own sink fails to link. The other public headers share the same gap: HTTPMethod helpers, JSON escaping, percent-encoding, the log functions, CharacterSet, JsonWriter and RequestService. So I mark each one with the shared VANTO_EXPORT macro from vanto/Export.h rather than adding per-file ifdefs or a linker export list.

In this header I include the export header and prefix both declarations. Their signatures and documented behaviour stay the same. The TraceSink alias is a std::function type and needs no annotation. A test should link a separate program against the shared build, install a sink, call writeTrace and check that the sink receives the exact block.